The weld group's closing summary can contradict itself. The comparison symbol, the OK/not-OK mark and the "proof failed" line each judge the maximum utilisation separately, and near 1 they can disagree. All three should follow the single utilisation rule that the other checks now use.

In closing_block the maximum utilisation line gets its symbol from Get_Compare_Symbol with U_max cast to float. The mark comes from a double test, U_max <= 1.0. The failure branch tests U_max > 1.0 on its own. A value just above 1 can round to 1.0f, so the symbol says "≤" while the mark and verdict say failed. Any tolerance rule applied elsewhere is also not seen here. The weld resistance tail is moving to Limit_Compare_Symbol and Mark_Utilisation, and the chain checks and the final connection result to Limit_Compare_Symbol, Mark_Utilisation and Utilisation_Ok, so this block should use the same three.

Patching the float cast alone would still leave three separate rules, so I'm switching all three to the shared helpers. The checks for U_max < -0.001, result_flags and not_proven stay as they are. I still need to confirm what Utilisation_Ok accepts near 1, since it now decides the failed line. A test should feed U_max values just above and just below 1, where float rounding matters. It should check that the symbol, the mark and the failed/ok line always agree.